The compressed-image tests take longer than they need to. The dry-run plan for the uncompressed images is worked out again for every compressor, even though it never changes. The damaged-file test also builds a bigger rootfs image than its checks need. I want these tests to run faster while still proving the same things. Each compressed form must plan exactly like the plain images, and a damaged file must end the run by naming itself.

In EveryFormFusesTheCardAndRangesOfTheUncompressedImages, the loop over kCompressors runs a second `--dry-run` each time, using Args(card, plain), only to get the baseline plan that `plan` is compared with through RunLines. That baseline should depend only on the uncompressed images, but it passes each compressor's `card`. So I will run it once before the loop, next to `reference`, using Args("plain.img", plain). The plain card is the right baseline: the test says the plan should reflect the uncompressed length and bytes. Comparing against an all-plain run checks the card and the ranges together, rather than pairing a compressed card with plain ranges. The comparison stays the same: status 0 for `plan`, and equal RunLines output. I should check that nothing between the setup and the loop changes "plain.img" or the plain range files. If something did, the hoisted result would be stale.

In ADamagedFileEndsTheRunNamingItAndIsNeverDone, rootfsBytes is 2 * kChunk + 4096, which is probably more than needed. Reducing it to kChunk + 4096 still gives one full chunk plus a partial tail. CutShort and ChangeMiddleByte should therefore still hit compressed data past the first chunk boundary. I need to confirm that ChangeMiddleByte's middle byte, and the point where CutShort cuts, still fall inside the compressed payload for every compressor. Otherwise the damage might go undetected. The test's existing expectations that the run ends naming the file and is never marked done stay in place.